The Timer class header does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and the constructor's member initializer list crams several members onto one line. It should match the house style so automated format checks pass and reviews don't get cluttered with whitespace noise.

Timer in namespace klik puts `public:` and `private:` at the left edge of the class body, and the constructor initializes interval_, repeats_ and action_ on a single continuation line before userInfo_. That is probably what a formatter configured with a two-space access-modifier offset and one-initializer-per-line would flag. Nothing about behaviour is wrong. The friend declaration for QueuedRunLoop, the members, fireTime() and the Action alias all stay as they are.

I'll only change indentation and line breaks. I'll indent the access specifiers by two spaces and put each initializer on its own line aligned under the first. I'm not reordering members or touching comments, because mixing semantic edits into a formatting pass makes the history harder to read. Other headers probably need the same treatment, so the format configuration and the remaining files still need a look. No new test is needed, since the existing build and tests should pass unchanged.